The Kvaser `-l` listing says little today. It should show which CANlib library loaded, or every name tried and why loading failed. It should also show the library version and, for each channel, the device name, EAN, serial number and whether it is virtual. Users need this to diagnose driver setups without opening a channel.

The loader in this file tries each name in `g_library_names`, sets `g_library_file`, fills `g_api` and records why it failed in `g_load_failure`. Nothing outside the file can read that failure text. The library handle is a local in `kvaser_load_library` and is dropped once `g_state` becomes READY. The listing code wants to report the failure reason. It also wants to look up `canGetVersionEx` and `canGetVersion` as optional entry points, because older libraries may lack them. Adding both to the required `CanlibApi` table would make a missing version call fail the whole load, so I keep them out of it. Instead I keep the handle in a file-scope `g_library` and expose it through an accessor, along with one that returns `g_load_failure`.

`g_library` is set only after the state becomes READY. Before that, or after a failed load, it stays nullptr, so the optional lookups in the listing have to cope with a null handle. That probably needs a check in `vendor_library_optional`. `kvaser_test_reset` must clear `g_library` along with the other globals. Tests should pin down that the handle is nullptr before loading and after a reset, and that the failure text is "" while the library is usable. They should also check that the failure text names the tried names, or the missing entry point, after a failed load.